When a color edit writes new color codes into existing markup, it always spells them as "|cFF" plus upper-case hex, with "|r" for the reset. Text that spells its own codes as "|cff" with lower case, "|c00", or "|C"/"|R" comes out with mixed styles. New marks should match the spelling the text already uses most.

Today MarkupWriter::mark builds every mark through markFor. That function gives "|r" for plain, and otherwise "|cFF" followed by the RGB digits in upper case. The writer never looks at the markup it edits, so an edit inside "|cff00ff00one two three|r" adds "|cFFFF0000". I'll give MarkupWriter an optional pointer to the source markup. EditStretch::apply passes &markup_. The writer reads the spelling lazily with spellingOf the first time mark runs. Edits that write no mark then never scan the text. With no source, a default CodeSpelling keeps the old form. markFor goes away. Codes and resets both come from the stored spelling, so "|C" gets paired with "|R".

Tests should pin down several spellings: lower-case "|cff", "|c00", "|C" with "|R", and "|cff" with upper digits. They should also cover mixed text, where most codes decide the spelling, and digits with no letters. The existing "word inside a colored stretch" expectation changes to the lower-case form. The fuzzer should respell its generated markup and check that every mark an edit writes matches spellingOf of the text before the edit.